Two problems with the transfer form's position-assignment report. Printing a transfer that has no assigned positions still produces a report file that holds only a footer, and the operator is told nothing. Also, the delete confirmation builds the document's branch-number-letter text by hand. Printing should instead tell the operator there is nothing to print and write no file, and the delete prompt should name the document the same way the rest of the program does.

Today `ImprimirReporte` builds the formulas with `FormulasReporte`, registers the report with `RegistrarReporteAsignacion`, and hands the job to `vq::Impresion()`, which writes into the "reportes" folder. When the selection matches no movement row with a position, `InformeAsignacion` only sets a footer saying the document has no assigned positions. The operator still gets a file to open, and it holds nothing useful. I want to catch that case before anything is registered or written. I'll add a small `TienePosicionesAsignadas(db, seleccion)` next to `InformeAsignacion`. It opens the same `SentenciaReporte` over `vq::LeerSeleccion(seleccion)` and checks `Eof`, so the check and the report always agree on what counts as a row. When it returns false, I show an Information box under "Aviso al Operador" and return. Building the whole `Informe` just to test whether it is empty would be heavier, and putting the check inside the report service would still leave an empty file behind. The footer stays in place for any other path that builds the report.

In `Borrar`, the document text is joined by hand from `c.sucursal`, `c.numero` and `c.letra`. I'll give `ClaveComprobante` a `Texto()` method that returns the zero-padded "0001-00000003-X" form, and use it both in `Borrar` and in the report title. The title currently shows the boxes as typed and run together, so the header comment of `FormulasReporte` needs updating too. A test should pin two things: an empty document leaves no file and shows the message, and the title and selection use the padded key.